There is no way to remove a folder together with its contents in the volume; removing an item only works for a file, link or empty folder. I need whole-tree removal that never follows a link out of the tree or volume, and reports items it cannot delete.

Today `removeItem` opens the parent and unlinks the name, falling back to `AT_REMOVEDIR` on `EISDIR`, so a non-empty folder just fails. A name-based recursive delete such as `QDir::removeRecursively`, or repeated per-path calls, would resolve each path again by name and could cross a link. So I walk by descriptor instead. I open the parent with `openInside` using `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV`, then `fstatat` without following. I open folders with `O_NOFOLLOW`, and enter a subfolder only when its `st_dev` matches.

I read each folder's names first, then remove them. I keep only the first failure and carry on, so an immutable file is reported by name while its siblings still go. I refuse the root, and I cap depth at 512 because each level holds a descriptor. The test should cover links to the host and `../..` inside the tree, a path through a link being refused, and the immutable case, skipped without root.